The kernel copy used by bulk file copies can only be replaced for the whole process at once. A test or fuzzer that swaps it in affects every open file, must remember to put it back, and cannot give one file a slow or refusing copy while others use the real one. I want the replacement to be chosen per writing file, with the real copy_file_range as the default.

Today a static hook in an anonymous namespace stands in for copy_file_range, and SetCopyRangeHook sets it. CopyRange() picks the hook or the real call. Two places test whether a hook is set. CopyStream treats a hook as "no cloning" by making the clone block 0, so every byte goes through the hook. CopyBytes forces the in-kernel path. Because the hook is global, SlowDisk installs it in its constructor and clears it in its destructor, the tests wrap it in a CopyHook guard, and the fuzzer has to reset it at the end. Nothing can run side by side with a different copy.

The copy always runs on the writing side, where `this` is the target. So I am making the copy a member of the writing DataFile, CopyRange_. Its type comes from platform/DiskAccess.h, probably a callable that can be empty. I keep the same meaning as before: when a copy is set, there is no cloning and the kernel path is always taken, and an empty one means ::copy_file_range. One edge case is that CloneBlock_ is computed once and then cached. The copy therefore has to be set before the first copy, which matches how the tests and fuzzer set it right after CreateForWrite.

Other code changes with this. SlowDisk stops installing itself and instead hands out its copy. A free CopyThroughSlowDisk serves objects made before a test knows whether its disk is slow. Where windows and engines get their copy still needs a look. The tests should pin down that the bulk copy gives the same bytes and positions as the byte-by-byte copy under three copies: the real one, one that always refuses, and one that copies once and then refuses.